Help pages currently open in the desktop's default browser, so the program loses track of them and they stay open after the program quits. Help should appear in the program's own help window instead. Quitting help, or ending the launcher, should close that window.

Right now the HtmlHelp path, reached through Application().HelpContext, resolves an existing help file and hands its URL to the desktop opener. The old test pins that down: the opener records the local file, and HELP_QUIT does nothing because nothing of ours is open. That is the root of the problem. Once a page goes to an external browser, we cannot close it or tie it to the program's lifetime. I want HtmlHelp to show the page in an in-process help window that we track. That gives HELP_QUIT, and HH_CLOSE_ALL from the launcher's new FormClose, something concrete to close.

The help-hook test then has to check four things. The desktop opener is never called. Exactly one help window exists. Its File() is the absolute path of the page. After HELP_QUIT the window list is empty and the opener is still unused. A missing file should still open nothing. The launcher test covers the case where the page is missing and the case where it exists, and checks that EndeBtnClick closes the help window.